Pressing the milestone button before one's quit date still greets the user with "Congratulations!", though there is nothing to celebrate. They should be cheered on with "Keep going!" instead, and a real milestone should bring the congratulation back. Today's milestone should also pop up only once, even after the milestone list is rebuilt or the program restarts the same day, while a later milestone that day still pops up.

ShowMilestoneWindow falls back to MileForm->TitleText() for the caption when nothing is due. The title label is fixed at "Congratulations!", so someone whose QuitDate is still ahead is congratulated. I will choose the title on every showing: CongratulationsText() by default, and KeepGoingText() only when a User exists and now < User->QuitDate. When nothing is due today, the title sets the caption, and it is pushed into the form through SetTitleText. Because it is set each time, a milestone after an earlier "Keep going!" puts the congratulation back. With no user, or with only yesterday's milestone, the title stays "Congratulations!".

LastAnnounced now stores only due->When, which does not hold across rebuilds and restarts. I will store Announced(*due). It probably records who and which milestone, so a later milestone the same day still counts as new. Tests should pin down the title and caption before the quit, no repeat after a rebuild or restart, and the next hour's milestone appearing.